Sending a mail with a very large plain-text body makes many full copies of it: the body is copied into the step's mail, then copied again into one string with the headers, and that string is copied again on its way to the socket. The body should go out without being duplicated, while window messages keep being served as it is sent.

Today header_piece builds everything into one string: the headers, the text/plain part header, and then the body itself as msg + crlf, where msg is a reference to *m.cMsg. With a body of several megabytes, that string holds a second full copy next to the caller's. I want the headers built without the body, so the DATA step can hand over the head and the body as separate pieces. I am splitting header_piece into header_head, which stops after the blank line that ends the text part header, and a thin header_piece that appends *m.cMsg + crlf. When the body is empty the output is the same as before, and when it is not the bytes should be the same too. That holds only if text_part is the last thing header_head adds in both the multipart and the plain branch, and I still need to check that. header_head is defined after header_piece, so it needs a declaration before it.

Other parts of the code have to follow. send_text takes its string by value so each piece can be moved down to SendData. SendContent lends cMsg to the step and gets it back when it is done, instead of copying it. SendData now counts its passes across calls, because a body handed over in several pieces would otherwise reset the count on each call and drain the message queue less often. A test should send a long body and check that a timer set when the 354 arrives fires while the status is still ST_DATA. The earlier time-out test also needs its size and timing adjusted.